Fetching a book's AI summary fails when the backend takes a long time to write it. The server composes the summary before it sends a single byte, which can take minutes, but the client treats that silence like any other stalled request and gives up after the usual transfer timeout, reporting an error. The summary request should wait out this working time (up to about ten minutes), while every other request keeps its current, shorter limits. Tests need to be able to shorten that wait.

Today every request goes through BackendFrame::send, which builds the request with prepare and hands it to exchange. prepare fills in transferTimeoutMs (30000 ms by default, adjustable through setTransferTimeoutMs) and a deadline computed by deadlineMs from a base plus the announced length at the slowest accepted rate. SummaryService::fetchBookSummary uses send for get-book-summary, so a backend that sits silent while it writes the summary runs into the transfer timeout, and probably the overall deadline, long before the answer starts.

Raising the global limits would loosen every request, and adding a timeout parameter to send would widen an interface that all callers share. I would rather add a narrow sendAwaitingWork(method, url) for answers the backend works on first. It reuses prepare with no headers and Redirects::Follow, then lifts transferTimeoutMs to at least the working time with std::max, so a test that sets a longer timeout keeps it. It also wraps the deadline so it becomes the working time plus deadlineMs(announcedBytes), because the working time comes before the transfer and should not eat into the time the body needs. I capture the value when the request starts, so a later change to the setting does not touch requests already in flight. The working time lives in a file-level g_workingAnswerMs of ten minutes, with workingAnswerMs and setWorkingAnswerMs for tests.

fetchBookSummary switches to the new call. The error-mode tests that cover every path now also set the working time to 300 ms, and cleanup restores ten minutes. A new test sets the transfer timeout to 100 ms and delays the summary answer by 400 ms. The summary must still arrive, which proves the silence is waited out.